`zolscanctl send` writes a command row for any session and any command text, then reports success. It does this even when no viewer holds that session or the command name is a typo. The command then sits in the queue, where a viewer that later gets that session number could act on it, and nobody learns it went nowhere.

`send` should refuse command names the viewer doesn't know. It should refuse sessions that were never assigned. It should wait a bounded time, set with `--wait`, for a viewer to take the command. If none does, it should remove the command and say why in one line. Separately, a read-only `check` subcommand should report whether an installation folder is usable, and help should list it.

Today `send` treats the viewer command as free text and the session as any integer. On its way it creates the COMANDIVIEWER table and the IDSESSIONEVIEWER generator, inserts a pending row, prints the new id and exits 0. That is why the existing tests pass "X" as a command and expect a send to session 1 on a fresh database to succeed. The tool never asks whether a viewer exists for that session. A mistyped or misdirected command looks exactly like a delivered one, and the row stays there. A viewer that starts later and draws the same number could pick up a command meant for someone else.

The fix has three layers. First, the command name is checked against the commands the viewer understands, so "X" is rejected with `comando sconosciuto al viewer: "X"`. Second, the session is compared with the generator value. A session above the last assigned one, or 0, cannot belong to any viewer. That case fails at once with "nessun viewer ha la sessione N (l'ultima assegnata è M". Third, for a session that was drawn, `send` waits up to `--wait` seconds for a viewer to mark the row. If none does, it deletes the row, exits 1, prints nothing on stdout and writes exactly one line to stderr. The wording differs by case. For the last assigned session it says it waited and the session isn't open. For an older session, probably superseded, it says the session isn't open and the command was withdrawn. A negative `--wait` is an error.

Leaving the row in place on timeout would keep the old hazard, so withdrawing it is the point. `--wait 0` keeps the old behaviour on purpose: write the row as the phone writes it and wait for nobody. That path still exits 0 and prints the id. It is what the existing pending-row tests should use, so their ids stay 1 and 2.

One edge case matters for setup. On a database where no viewer ever ran, the refused send must still create the table and generator. Tests depend on that to advance IDSESSIONEVIEWER with GEN_ID to a chosen value before sending. I'll factor that into a helper that creates the user database and does one refused send, asserting exit 1 and the "sessione 1 (l'ultima assegnata è 0" message. It then bumps the generator. The current-session test changes the same way: its first send now exits 1, and the generator must still exist afterwards.

Every existing mistake case that used "X" only to reach a later check must switch to a real command such as APRIVIEWER. Otherwise the new name check would fire first and mask the error under test. The `--loud` case gets the same treatment. The demo-installation tests in the other test file need the same pattern: a refused first send, a generator bump, then a `--wait 0` send. Their current-session expectation can then be the literal "9".

The new tests should pin down the no-viewer table. With sessions 1 to 3 drawn, send to 3, 1, 4 and 0 with `--wait 1`. Each must give exit 1, empty stdout, one stderr line containing the expected text, and zero rows left in COMANDIVIEWER. Mistake cases cover the unknown command and `--wait -1`. For `check`, I'll add the missing-folder case ("non trovata") and include it in the help listing test, so `zolscanctl check` appears among the documented commands.